Three writers in the project each define their own private helper that copies a struct's raw bytes onto the end of a byte vector. These are the bitmap/icon encoder, the resource-script compiler and this file's rebuilder, which turns stored bitmap and group-icon resources back into .bmp and .ico files. The copies are identical and unchecked, and nothing stops them being handed a type whose bytes aren't meaningful to copy. I want one shared, checked way for all writers to lay down headers and directory entries, so the three can't drift apart.

The rebuilder keeps two overloads named Append in its anonymous namespace. One is a template that reinterprets any value as bytes and inserts sizeof of it. The other takes a modfile::ByteSpan and inserts its contents. Struct writes and span writes therefore share a name and are told apart only by overload resolution. The same template also lives in the encoder and in the script compiler under the name append. The dib header already holds the struct definitions and readAt, which memcpys a T out of a buffer. The matching write side belongs next to it as appendRaw, with a static_assert that T is trivially copyable, so a non-POD type fails at compile time instead of writing garbage.

Once the struct template is gone, I can't leave the span overload named Append. I rename it AppendBytes so it says what it does, and the struct calls become appendRaw through a using declaration. The callers are the FileHeader and bitmap data in the bitmap path, and the IconDir, the IconDirEntry records and the trailing image spans in the group-icon path. Keeping the raw-struct and span cases under different names also stops a ByteSpan from quietly being serialised as its pointer-and-length if the shared template were ever picked for it. The encoder and compiler switch to dib::appendRaw, and the dib header now needs vector.

The output should stay byte-for-byte the same, because the new helper does exactly what the old ones did. Existing tests that compare rebuilt .bmp/.ico files and compiled group resources against known bytes should pin that down. Nothing new needs testing beyond confirming that those still pass.